A SIGINT or SIGTERM that arrives while the program is still starting up, before serverMain() is ready to handle signals, is not caught by the program. Such a signal should end the program cleanly, with exit status 0 and the settings saved, whenever it arrives.

Today this header declares only serverMain(). The shared library's static initialisation installs a terminate handler that routes a failed static construction to ConstructionFailure. SignalWatcher turns SIGINT and SIGTERM into a callback, but it only catches them once a watcher exists inside serverMain(). A signal sent while the static application is being built, or before serverMain() sets up its watcher, is not caught by the program. I want the program to end cleanly however early the signal comes. I will declare catchTerminationSignals() here and have it forward to a new SignalWatcher::catchEarly(). That installs the same handler right away, keeps a signal that arrives early, and passes it to the first watcher's callback. The library's static initialiser calls it just before it installs the terminate handler.

I could instead create a watcher early. But a watcher restores the previous handlers when it is destroyed, and serverMain() owns its own watcher, so keeping the early signal is simpler. I also update the header comment to state this guarantee. Edge cases are a signal that arrives before the first watcher exists, and more than one signal arriving early. A test should send SIGTERM during startup and check for exit status 0 and saved settings.